When a serial device is unplugged, the port open is retried on every tick, and each failed attempt writes a "port comN failed: X" line to the trace. The trace floods with identical lines. It should record a failure only when it differs from the previous one, and stay quiet on repeats.

Right now setPortOpen(true) calls open(), and on a CommError it writes a trace event with the port number and the error number, then rethrows. Something probably retries the open on every tick while the device is away, so the same line repeats endlessly and hides the events that matter. I don't want to throttle by time or drop the trace entirely. Remembering the last failure number is simpler and still reports every real change. So I keep an int holding the number the last open failed with. I trace only when the new number differs, store it, and rethrow as before. The exception itself is unchanged, so callers see every failure.

A successful open resets the stored number to 0. The next failure after a recovery is then traced again. setCommPort must also reset it when the number actually changes, so that a failure on a different port is not silenced. Setting the same port keeps the state. This relies on error numbers never being 0, which probably holds. Tests should check four things: repeated identical failures produce one trace line, a different error number produces a new line, a failure after a successful open is traced, and switching ports re-traces the same error.